While a call from the page is running, such as a long print or PDF run, a `printers` request sits in the queue until that call ends, so the print dialog cannot list queues when it needs them. Fix this so `printers` is answered at once, with replies and errors worded exactly as every other reply. Also, when a print or PDF run fails but the call itself ends normally, the page never learns of the failure; report it in the reply. And give the PDFs made from a loaded report a title taken from the report's URL, so a browser tab shows a useful name.

Right now `Take` keeps answers for `Ask` while a call runs, and any other request waits its turn in `m_waiting`. That includes `printers`, even though it never touches the objects, and `PrinterList` may itself be slow. I want `printers` recognised as it arrives and handed to a thread of its own. That thread has to build replies the same way the session does. So the JSON dumping, which today is a file-local `Dump`, and the reply wrapping move into shared free functions in this header. The wrapper maps `AutomationError` through `FailureOfCall`, `bad_alloc` to 7 "Out of memory", and any other `std::exception` to 51 "Internal error (…)".

The listing object goes last among the members. Members are destroyed in reverse order, so it is torn down, and its thread joined, before the channel-facing state it may still use. Extracting the id needs care: a non-object request or one without `id` gives null. Only a string `op` equal to "printers" takes the side path.

For a print or PDF run that catches its own failure, the call still returns normally. I keep that failure in an optional member so the reply can carry it instead of a bare result. Each object also keeps a title for its PDFs. The title is the last path segment of the report URL, with the query and fragment dropped (they may carry tokens) and trailing slashes trimmed. It is the host for a URL with no path, and empty when there is no "://".

Tests should check that `printers` is answered while a call is blocked, the error codes in replies, and the title cases.